The test AGoneFileIsMadeAgainOnlyWhereItsLossLosesNothing spells out the same "stamped while away, then back" step twice: once for the copy case and once for the stock-file case. If the step changes, both copies must be kept in step by hand. The two cases should share one definition of the scenario, so that they differ only in the kind of file and the expected outcome.

Right now two entries in the cases table carry identical lambdas. Each renames the file to f plus ".away", calls guardFile on the now-missing path, and then renames the file back. The only differences between the two cases are the copy/stock flag (true versus false) and the expected refusal (false versus true). Copying the lambda hides that fact and invites drift. I am pulling the step out into a named local, awayWhenStamped, defined just above the cases array, with a short comment saying what it simulates. Both entries then refer to it.

A captureless lambda converts cleanly into the std::function<void(const std::string&)> field, just as the inline ones did. I am not turning it into a free helper beside guardFile, because it is only meaningful inside this test. The other cases stay inline, though the delete lambda is spelled out twice, once for the copy and once for the stock file. Behaviour must not change: the outer loop over inBatch still runs every case. The same expectations still have to hold, with the copy not refused and the stock file refused. No other files need touching.